Loading a card file leaves decrypted card text and password-derived material sitting in freed scratch memory. The same happens after saving and after CLI commands run. Those traces should be cleared once each operation finishes, so that later writes, dumps or swapped-out pages cannot expose them.

Today LoadImage looks at the header with RecogniseFile and sends the image to the matching loader. If nothing matches, it reports kNotAQuilloxFile and returns an empty LoadResult. None of these paths clears the scratch memory the loaders used along the way, so leftovers from decryption and parsing stay behind. I want one cleanup point that covers every return path. So I rename the dispatching body to LoadImageOnce and keep a thin LoadImage wrapper that calls it, then calls WipeScratchMemory, then returns the result. Adding a wipe before each return inside the switch would be easy to miss when new file kinds are added. One open question is exceptions: if LoadImageOnce throws, the wrapper skips the wipe. I still need to check whether the callers catch and clean up themselves.

The same wipe goes after SaveCardFile's save call and after RunCommand in RunCli, both through the new secure_wipe header. A test should check that the wipe runs once on every load outcome, including the not-a-file path, and that the LoadResult passes through unchanged.